The output dialog now has to handle views that show something other than the plain mean: another value quantity, or the all-direction envelope. The CSV export should say which value it holds and handle the envelope case. The Tolvex export always writes the mean of every direction, and the dialog should tell the user so when the view shows something else, rather than leaving them to find out from the file.

COutputDlg currently offers two radio buttons, CSV and Tolvex, inside the format group. It writes WriteCsvFile(rows, path, &error) or WriteTolvexFile with the state's points and building angle step. Neither the dialog nor the CSV call knows what the view is showing. Other parts of the app now keep a shown selection in m_state.Points().shown: a quantity, and either one direction or an envelope. So a CSV written from an envelope or peak view would carry no caption, and its rows could be misread. I'll pass ShownCaption(shown) and shown.IsEnvelope() to WriteCsvFile. That writer probably needs new parameters so it can title the values and perhaps lay out the per-direction max/min columns; I still need to check its signature and its callers.

For Tolvex I won't change the output. The format is the mean of every direction, and the TooFewDirections check stays as it is. Instead I'll add a word-wrapped QLabel under the radios, with IDC_TOLVEX_NOTE and QLabel included. It appears only when !shown.IsPlainMean() and names the shown caption. I chose a note over disabling Tolvex because the mean is still valid and still wanted. Tests should check that the note is absent for the plain mean and present, with the caption, for the envelope and for other quantities. They should also check that the CSV receives the caption and the envelope flag.